The GUI sources use mixed formatting. In some places a queued QMetaObject::invokeMethod call is crammed onto one long line with its lambda body inline. In others the lambda is split by hand in varying ways. Trailing comments are separated from code by three spaces in some spots and two in others. This makes reviews noisy, because any touch to these lines drags unrelated whitespace churn into the review. I want this file, and the others in the GUI layer, to match the project's automatic formatter output exactly, so that formatting never shows up in future reviews. Behaviour must not change.

This file sets up the app object. It wires a GuiCommandSink that posts commands to the MainWindow. It also gives the host two callbacks, statusText and progressText, each of which forwards a string to the window through a queued invokeMethod guarded by a QPointer. The statusText and progressText calls currently sit on single overlong lines with an if-statement inside the lambda braces. postCommand puts the target and the lambda opening on one line. Two trailing comments, the one after TextraVer() and the one after the phone-field assignment, use three spaces before the slashes.

Nothing is functionally wrong. The code simply doesn't match what the formatter produces, so the next person who runs it on a nearby edit gets a cluttered review. I'll apply the formatter's style rather than hand-tune it. When an invokeMethod call has a multi-statement or braced lambda body, each argument goes on its own line: the receiver, then the lambda with its body indented, then Qt::QueuedConnection. Short one-expression lambdas stay on one line after the opening parenthesis. Trailing comments get two spaces. Matching the tool, rather than whatever looks nicer here, is what keeps it stable. The same treatment goes to the popup, the feature registration, the transfer feature and the term view widget, so the whole GUI layer converges at once.

The risk is accidentally changing semantics while re-wrapping. The captures must stay the same: target, id and the moved payload in postCommand, and win and text in the callbacks. The QPointer null checks and the queued connection type must also stay the same. There is no new behaviour to test. The check is that the build still passes, that the existing tests pass, and that running the formatter over these files afterwards produces no further edits.